Every state-store call takes the database path as a loose string argument, and DaemonState carries both a db_path string and a single StateStore. Callers, including tests that pass "" or "/nonexistent/state.qorm", have to keep the path and the store in step by hand. I want the daemon's state to hold stores that are already bound to the resolved state database, with the cook index, target registry and state store reachable separately, so the path is no longer threaded through every call.

Today DaemonState holds a std::string db_path next to a std::shared_ptr<StateStore>. Every operation but record_target_touch, which takes an open StateDb instead, is given that path: cook_index_lookup, cook_index_recent_recipes, append_event, open_target_registry, and the rest. So the path and the store are two values that have to be kept in step, and tests fill db_path with a dummy value. I am replacing both fields with a StateServices value built from the resolved CachePaths. That means the path is fixed once, at construction. ServeOptions stops taking a prebuilt store and takes a make_stores factory instead. Resolving the path first and then injecting a store that already has it baked in would not work, so the factory is called after the paths are resolved.

The header now includes state/state_services.hpp and wire/records.hpp where it used to include daemon/wire/stored_records.hpp, and the StateStore forward declaration goes away. Anything that reads state->db_path or state->store still needs a look. The test doubles change too: FailingStateStore takes on CookIndex and TargetRegistry, and DispatchTest builds StateServices{store, store, store}. The tests should show that cook lookups and failure fallbacks behave as they did before, now that no path argument is passed.